The cloud calendar's SyncClient carries its own copy of the one-calendar sync flow, covering gate admission, hold handling and completion signals. It runs alongside the shared CalendarSyncClient that the Google and Microsoft clients already build on, and the two copies can drift apart. Gate handling is also optional in both, because the gate may be null. Single-calendar syncs should go through one shared path for every account type, and that path should always be gated the same way as coordinator runs.

CalendarSyncClient::syncCalendar takes its gate from SyncStore::of(*m_state).gate. That gate can be null, so both the admit call and the beginOwnRun call are guarded. The cloud SyncClient is a plain QObject. It repeats the whole sequence itself: it looks up the account, asks the gate to admit, builds a CloudSyncProvider restricted to the calendar, and wires held, finished and failed signals into its own copies of the calendarSync* signals. The cloud provider needs the calendar itself, through restrictTo, and the current newRun(account) hook does not pass it. That is probably why the cloud client never reused the base class.

My plan is to give newRun a second parameter, the Calendar being synced. syncCalendar passes it in, and the Google override and the default implementation simply ignore it. The cloud SyncClient then derives from Sync::CalendarSyncClient and only overrides newRun, returning a SyncEngine over its restricted provider. Its duplicated signals and its syncCalendar go away. The gate now comes from AppState::syncGate(), the same one SyncCoordinator uses, so I am assuming it is never null and I drop the guards.

A cloud-client test should pin down several things: a held calendar emits calendarSyncHeld and starts no run, a completed run reports the pulled count, and a missing account still fails. It should also check that a run started through syncCalendar makes the gate emit its runEnded signal, which the coordinator's end-of-round message now listens to.